At startup the program prepares its lists in the background only on Linux, because it finds its own folder through /proc/self/exe. On Windows and other platforms nothing is prepared early, and the window does all the work later. Early preparation should work on every platform where the running program's location can be found, so startup is equally quick everywhere.

Today startPreparingLists is wrapped in a Q_OS_LINUX guard. It resolves /proc/self/exe to a canonical path and, if that works, starts prepareLists asynchronously on the program's folder. Before that it touches QThread::currentThread so Qt records this thread as the main thread, and it calls holdStartupMemory. Every other platform falls through to an empty future. The only Linux-specific part is how the program's own path is found. The project probably already has a portable way to get that path, runningProgramPath, declared in platform/ProgramRun.h. It is worth checking that it reports the running executable the same way QCoreApplication would, because the comment relies on that.

I drop the preprocessor guard and build the path from runningProgramPath().string() through fromNativeBytes, so non-ASCII folders are probably decoded correctly. I keep canonicalFilePath and return an empty future when it comes back empty. That keeps the existing fallback when the path cannot be resolved. I also keep the early QThread::currentThread call ahead of the async launch, since the main-thread rule now applies on every platform, not just Linux. A test should check that a non-empty future comes back when the path resolves, that an empty one comes back when it does not, and that lists are prepared from the program's own folder.